A palette list file saved in UTF-8 or UTF-16 loads wrong. The loader always reads the file's bytes as Windows-1252, which garbles or refuses such files. Palette lists should load however the file is stored, the same way the XML tree's own file loading reads stored files.

Right now TTWPaletteList::LoadFromFile reads the raw bytes with fw::ReadFileBytes and passes fw::Windows1252ToUtf8(bytes) to tree.ParseText. Whatever the file holds is decoded as Windows-1252. A file with a UTF-8 or UTF-16 byte order mark, or plain UTF-8, therefore turns into mojibake or a parse error. TILXMLTree is gaining ParseFileBytes, which takes the stored bytes and detects the encoding through StoredFileTextToUtf8. Its own LoadFromFile will route through it too. Calling that here, rather than copying the detection into the palette code, keeps palettes consistent with every other file the program reads.

The call sits inside the existing try block, so any error from the detection meets the same handler as parse errors. The FindTag check for "TVL/Palettes" keeps working as it does now. I drop the const from bytes and move the string in, because ParseFileBytes takes it by value, and I include <utility> for std::move. A test should load palette lists stored as UTF-16 in both byte orders, with and without the mark, and as UTF-8, and check that the names and colours come out the same as from the Windows-1252 file.